The fault-injection shim preloaded by the fault tests can only make a chosen call fail with an errno, cut a write short, or run a shell command first. That isn't enough to cover the races and odd filesystems the crash-safety tests care about. It can't make a file grow under a reader or shorten a read. It can't have another writer claim the target just before a link or rename. It can't pause the process so its files can be inspected mid-run, or make a chmod report success without doing anything. The extended-attribute listing and removal calls can't be failed either. These gaps leave those paths untested.

Today the shim parses FAIL_IO entries of the form "name:call:errno" or "name:call:!command". It intercepts pwrite, syncfs, rename, link, linkat, renameat2, fchmod, fsetxattr, ftruncate and a few more. In the rename family, any matching fault makes the call return -1 with the fault's errno. In pwrite, errno 0 halves the size instead. Nothing wraps pread, flistxattr or fremovexattr. There is also no way to say "do something around this call, then let it through" except with a shell command, and a shell command cannot act on the process's own descriptor or stop it at a precise point.

I'll give each fault a short action word that appears where the errno would. After strtol reads the errno, whatever is left up to the next comma becomes the action. When there are no digits, strtol leaves the pointer at the text, so "pread:2:grow" parses as errno 0 with action "grow". The action buffer is eight bytes. If the word doesn't fit, I stop parsing the list rather than truncate it into a different action. With a fixed set of short words, named actions read better in test rows than new errno-like codes would.

A helper, Strikes, runs the shared actions and reports whether the call should fail. "stop" raises SIGSTOP and then lets the call proceed. "rival" opens the call's target with O_CREAT|O_EXCL through the real open, writes kRivalText, and also lets the call proceed. That way the program's own link or rename meets a file another writer created at the worst moment. A fault with no action strikes as before. Any other action word does not strike, so an action meant for one function passes harmlessly through the others. The rename, link, linkat and renameat2 wrappers pass their target to Strikes. pwrite passes none, and its old errno and short-write behaviour for plain faults stays the same.

The new pread wrapper handles "grow" itself. It appends kGrowthLine at the current end of the file, found with fstat, kGrowthLines times through the real pwrite, and then does the read. That is 80,000 bytes, which the reader probably cannot absorb in the room it leaves past the size it saw, so it has to notice the growth. A plain errno fails the read. Errno 0 with no action halves a read larger than one byte, as pwrite does. pread64 forwards to pread. fchmod gains "quiet", returning 0 without calling through, like a FAT mount with the quiet option. flistxattr and fremovexattr get plain errno faults like fsetxattr.

A few edge cases need care. The rival file only appears if the target doesn't exist yet. A "rival" fault on pread would call open with a null target, which only fails, so it is meaningless there. The growth loop stops early if fstat fails, and it writes through the real pwrite so it never consumes a pwrite fault count. "stop" depends on the test sending SIGCONT, or the run hangs.

The crash_safety rows probably need new cases using these actions. They should check that the reader copes with the file growing by the growth text, that a rival's kRivalText survives a link or rename, that the files seen at a stop are consistent, and that a quiet fchmod and failures in the new xattr calls are handled. Those rows must match the constants defined here exactly.